The preferences reader accepts any brush size and span, however large, but the brush panel's sliders only cover a fixed range. When a stored preset carries a value far past a slider's end (for example a size around 1e30), opening the brush panel should still work. Each slider should sit at its nearest end, and the stored preset should be left untouched. Today nothing guarantees this, and nothing tests it.

Loading the app state keeps whatever size and span the file holds, so `mBrushPresets[BRUSH_NORMAL].size` can end up at 1e30. When the brush menu opens the panel, the code that copies the preset into `mBrushSliderSize`, `mBrushSliderSpan` and `mBrushSliderLines` probably passes the raw numbers straight through. A float that large cannot be converted to an integer in any defined way, and even without a conversion the slider would be put outside its own range. The panel-sync code probably needs to clamp each value to the slider's minimum and maximum before setting it. I clamp only on display, not when reading. The reader is documented as taking any value, and the test checks that the preset still holds exactly 1e30 after loading, so clamping at load time would break that promise.

The test needs `mPreferencesPath` and `loadAppState` exposed through the test subclass. It writes a preferences file that stops right after the Normal brush row. That row holds 1e30 and 3e20 among its fields, plus a 20 whose role I still need to confirm against the reader's field order. The test loads the file, picks menu entry 5 to open the panel, and checks that the size and span sliders read exactly their `getMax()` values and the lines slider reads 9. The check on 9 pins down whatever bound or mapping applies to lines, so I should make sure 9 really is the expected end of that slider and not just what the current output happens to be.